The texture loading tests check each dimension with its own assertion: width in one check, height in the next, for the source image and for individual mip levels. When a size comes out wrong, the failure output splits it across separate lines. That makes a wrong aspect or a swapped axis harder to see. Each size should be checked and reported as a single width-and-height value, and the tests should read more compactly, with no change to what they verify.

In the scaled-down texture test, the source size is checked with separate width and height comparisons: 512 by 128 from the file. The first mip level, 256 by 128, and the last, 1 by 1, are checked the same way. The defaults test does the same for its single level, which is rounded up to powers of two and gives 512 by 128. If a loader bug swapped the axes, the report would show two unrelated mismatches. I would rather compare a std::pair of (width, height) against an expected pair, so gtest prints both numbers side by side in one message. I'm keeping EXPECT_EQ rather than turning these into ASSERTs, so a wrong size still lets the pixel loop run and report.

The expected literals need the unsigned suffix, as in 512u, so the pair's element types match the unsigned width and height fields. Otherwise the comparison would mix signed and unsigned types. The power-of-two comment shortens but stays on its line. The format check, the level count, the pixel loop and the later grey-format section stay as they are. The test suite is getting the same kind of tidy-up elsewhere, where coordinate checks are folded into pairs. This file only needs the four size comparisons rewritten, and I should make sure the header that provides std::pair is already included here.